The grant-analysis window (frmOutorga) and its neighbours pull the error/question presenter from a global accessor, Apresentador(), wherever they need one. That hides a dependency: the window cannot be driven with a different presenter, for example a recording one in tests, and the helpers it calls end up silently reaching for the same global. The window should show errors, questions and grant-list dialogs through the presenter that its window context supplies, and it should pass that same presenter on to the entry, calculation and grant-list code it uses. Nothing the analyst sees should change.

Today TfrmOutorga keeps a reference to the system, Sistema_, taken from the TContextoJanela in its constructor. Every message box, though, goes through the free function Apresentador(). That covers the error paths in btnOkClick and btnCalcularClick, the missing-section message, the percentage-format message, and the save/discard question in PodeFechar. The domain calls it makes, PreencheEntrada and CalculaOutorga, take no presenter, so they probably also reach the global themselves when they have to report or ask something. The same holds for TListaOutorgas, which is built inside btnOutorgasClick with only a parent widget.

The root of the problem is that the global accessor is the only route. A window context already exists to carry per-window dependencies such as the system and the footer. The presenter belongs there as well, so that a test or a different host can swap it. The neighbouring windows are moving the same way: the maintenance and location forms now take Apresentador_ from contexto.Apresentador, and the report functions take a TApresentador& parameter. So I'll follow that pattern. I'll add a TApresentador& Apresentador_ member, bind it in the initializer list from contexto.Apresentador, and replace each Apresentador() call with Apresentador_. I'd rather do this than keep the global and set it per window, because a reference member makes the dependency plain and matches the sibling forms. The member declaration belongs in the header, probably after Sistema_ so the initialization order matches.

Threading the presenter only through the window would leave the helpers still on the global. So PreencheEntrada and CalculaOutorga each gain a trailing presenter argument, and TListaOutorgas takes it as its first constructor argument ahead of the parent. Those signatures live in other files and need the matching edits. Any other callers of those functions need a look too. The grant-list dialog is created lazily and then kept, so it captures the presenter once. That is fine, because the presenter reference outlives the window through the context.

Alongside this, the system header moves from app/TSistema.h to sistema/TSistema.h, matching the other forms. I'll update the include and keep the alphabetical ordering by placing it after hydro/TPonto.h.

On edge cases, the lifetime of the reference matters. The context must own or outlive the presenter for as long as the window exists. That is already assumed for Sistema_, so probably nothing new is needed. The exception handlers in btnCalcularClick still catch ETorveda and std::exception separately, and the std::exception text still goes through fromLocal8Bit. Only the target of the message changes. The early return when Sistema_.Ponto is null still shows MensagemSemSecao before any calculation runs. In PodeFechar, the return value of PerguntaSalvar still decides whether the window closes.

For tests, I'd build a window with a context whose presenter records its calls. Clicking calculate with no Ponto should record exactly one error carrying MensagemSemSecao, and nothing should go through the global. An invalid percentage in edtValorCriterio on a point over the hydrography should record TextoPercentualEsperado. With pending work, PodeFechar should ask through the injected presenter and return whatever that presenter answers. A failing CalculaOutorga or PreencheEntrada should send its error to the same recorder, which proves the presenter reached the helpers.